The layers panel shows an object layer with no icon and no info line, so you cannot see how many objects it holds or how many are selected. It should show a kind icon and a line like "12 Objects, 2 Selected" that stays current as the layer changes. There is also no simple way to bring a layer's selection into view.

Today VXObjectDrawingLayer keeps the base VXLayer behaviour, where auxiliaryInfoString returns an empty string. The base icon also comes back null, so the panel draws an object layer bare. The base class is gaining iconName, a shared icon loader and notificationNamesAffectingAuxiliaryInfo. Groups and guides each override iconName, auxiliaryInfoString and notificationNamesAffectingAuxiliaryInfo, and grids override the first two, so the object layer needs its own overrides to match. Its info line depends on both the object count and the selection count. The notification names must therefore cover object insertion and removal as well as selection changes, or the panel will show stale counts. I still need to check which notifications the layer actually posts for these.

Alongside this I am adding scrollToSelectionInView, with the view defaulting to null. It returns early on an empty selection or when no view shows the drawing. Otherwise it unites the selected objects' bounds and hands the result to VXDrawingView::scrollRectToVisible. Tests should pin the info string for zero, one and many objects, any singular or plural wording, the notification list, and the no-op cases of the scroll.